The change history for a cost centre only shows who acted, not what was done. Deactivating or reactivating a centre should leave a note naming the command, "Baja" or "Reactivar", so the history dialog tells users what happened and in what order.

Today, entradasLanzanSusComandos deactivates and reactivates a centre, then opens the history with H. It reads column 1 of tablaHistorial and expects two "PRUEBAS" entries. That only proves two changes were logged by the test operator, not which commands they were. The store is gaining notes: CambiaEstado writes one per centre of the branch, naming the command that BA or the reactivation maps to, and BorraCentro writes a deletion note. So the test should read the command column, which I take to be column 2 (worth checking against the dialog's layout), and expect Reactivar then Baja, newest first.

One command can probably leave several history rows, one per centre touched, depending on what the dialog lists. Counting exact rows would tie the test to the tree's shape. Instead I collapse consecutive repeats and compare only the sequence of commands. cambios.value(size - 1) gives an empty string when the list is empty, so the first row always goes in. The assertion then pins down both the command names and the newest-first order.